When a recording finishes playing, the end is not handled cleanly: the people in it never leave, and the console keeps reporting the end of file. The end should be reported once, everyone should be lost, nothing more should be sent, and a second drop should play again. The recorded calibration test for exit and re-enter must keep checking only exit and re-enter, without being caught by this new end behaviour.

The recorded calibration test now runs up to 90 update rounds and stops early only when WaitOneUpdateAll fails. That means it reaches the end of the recording, so its allowed-lines regex has to accept a "WaitAndUpdateAll: ..." line. Once the device manager's playRecording is in place, the user generators get updated after the file stops, and the recorded people leave. If the test still plays into the end, it will hear "lost 1", and its EXPECT_FALSE on that will fail. The failure would not be about exit and re-enter at all; it would come from the recording running out.

My fix is to stop the loop on the depth generator's frame ID, once GetFrameID reaches 80. Per the recording, that is a few frames before everybody leaves. I keep the 90-round cap as a guard. The other option is to let the test accept lost lines, but that would weaken the very thing it checks, which is that exit and re-enter are passed on quietly with no loss. Since the test no longer reaches the end, the end-of-file line should no longer appear. So I drop it from the regex, and the test will then flag any unexpected status output. The end-of-file behaviour itself gets its own end-to-end test.